The main window procedure and its activation, paint, hit-test and menu helpers reach straight into the Direct3D device layer. They include the device headers, read g_GraphicsState.hardware_mode directly, and call EndDeviceScene, PresentScreen, RecoverGraphicsDevice and SwitchDeviceDialogBoxMode themselves. The menu auto-display code in another file has the same coupling. Window-message handling should depend only on a small graphics-facing interface for "is a device rendering", "redisplay the screen after reactivation" and "switch the menu dialog mode". Window behaviour must stay exactly as it is today. The device layer should be able to change without touching window code.

In HandleActivation, when the window becomes active again and is not recovering from a lost full screen, the code checks that hardware_mode is non-zero and Device() is non-null. If so, it ends the device scene, presents, and calls RecoverGraphicsDevice if PresentScreen returns non-zero. The deactivation path, ShowFullScreenMenuOverDevice and the WM_NCHITTEST case all test g_GraphicsState.hardware_mode directly. The menu helper also toggles SwitchDeviceDialogBoxMode. Because of this the window file pulls in d3d_device.h, device_record.h and vertex_batch.h, which is device detail the window procedure should not know about.

My plan is to route these uses through a graphics-side header, engine/graphics/window_events.h. It will expose IsDeviceRendering(), ReshowScreenAfterActivation() and SwitchMenuDialogMode/RefreshMenuDialogMode. I considered having the window file call a generic "present" wrapper. I rejected that because the end-scene, present and recover sequence is one policy, and it belongs with the device. A single named operation keeps that knowledge in the graphics layer, and it lets me drop all three device includes here.

The delicate part is matching the old conditions exactly. The reactivation path checked both hardware_mode != 0 and Device() != nullptr. ReshowScreenAfterActivation needs to keep that null-device guard internally, or a reactivation before the device exists could dereference nothing. The other sites only tested hardware_mode, without a Device() check. If IsDeviceRendering starts requiring a live device as well, the behaviour changes in a window where the mode is set but the device is not yet created. That affects the WM_NCHITTEST test, where y must lie between 0 and 7, and the OS-version minimize path, which checks for a code of at least 264. I will probably keep IsDeviceRendering a pure hardware_mode != 0 check. The wrapper names for the dialog-box mode have to forward the same argument values: 1 and 0 here, and 0 in UpdateMenuAutoDisplay.

Beyond this file, UpdateMenuAutoDisplay needs the same substitution, and the device include goes away there too. Other callers of SwitchDeviceDialogBoxMode or hardware_mode in window code still need a look. Tests should cover a few points. In software mode, reactivation must not call present. With hardware mode set but no device, nothing should happen on reactivation. A failed present must trigger recovery. In full-screen device mode, hit-testing rows 0 through 7 must return HTMENU, and other rows must not. The menu dialog mode must toggle on for HTMENU/HTCAPTION while the counter is below 5, and reset when the mouse moves off.